Pressing Calculate on the retirement planner sometimes does nothing: the result keeps its old figure and no reason is given. This happens when the current and retirement ages are equal, when a daily payment is asked for at a 0% rate, or when the figure is too large. Users can't tell what went wrong. Each case should show a short message explaining why no result appears, and the old result should stay as it is.

Today `Command1_Click` builds the plan and hands each result to the `show` lambda. That lambda writes `Label8` only when `x.ok()` holds and ignores every failure. The `Checked` value already carries an `error`, and `ArithError::Overflow` is one of its kinds. The other failures here are zero divisors. There are probably two sources: no years between the ages, or a daily rate of 0. The error kind alone doesn't say which, but the plan does. I'll capture `plan` in the lambda. Overflow gets the too-large message. If `retirementAge - currentAge` is 0, it gets the equal-ages message. Otherwise it gets the daily-rate message. This keeps the arithmetic layer and its error kinds as they are, rather than adding new kinds just for wording. The missing-frequency return and the "choose a calculation" prompt stay as they are.

I'll put the three texts behind public static functions declared in the header. That way tests compare the exact wording instead of copying strings. In the test table, the rows for equal ages and both ages empty should expect the equal-ages text, since empty ages probably read as 0. "daily, rate 0" should expect the rate message and "overflow" the too-large message. A new row should make the payment amount overflow under Option1, using a tiny retirement age.